The file open and save dialogs are opaque while they are on screen. Execute shows the common dialog and only reports the final choice, so callers cannot react to what the user is doing. A picture save dialog needs the typed file name to follow the chosen file type. Picture dialogs also need to add their own controls beneath the standard ones. Today there is no way to hook into the shown dialog, to read the current selection or folder, or to learn why Execute failed rather than was cancelled.

Right now Execute fills an OPENFILENAMEW with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING and runs the dialog. Nothing runs between opening and closing, and the class keeps no window handle. A false return cannot be told apart from a cancel or an error. Derived dialogs such as a picture save dialog need live notifications, so I will install an Explorer-style hook. I will pass the object through lCustData and store it in the hook window's GWLP_USERDATA at WM_INITDIALOG. CDN_INITDONE, CDN_SELCHANGE, CDN_FOLDERCHANGE and CDN_TYPECHANGE then map to virtual DoShow and its siblings, whose defaults fire std::function events. On a type change I will also copy nFilterIndex into FilterIndex, so a handler sees the new type at once.

Subclasses get a virtual HookMessage for other messages, so they do not need to subclass windows themselves. A Template string, when set, turns on OFN_ENABLETEMPLATE with the executable's module as hInstance. The handle stored is the hook's child window, and the real dialog frame is its parent, so I expose both. CurrentFileName and CurrentFolder will query the frame with CDM_GETFILEPATH and CDM_GETFOLDERPATH. When no dialog is open they fall back to FileName and InitialDir. The typed-name control differs between dialog layouts, either cmb13 (1148) or edt1 (1152), so a small helper picks whichever exists. The header now needs windows.h. Execute still needs the rest of its update, including recording the error in LastError when the dialog fails.

Exceptions must not escape the CALLBACK, so the hook catches them and hands them to the application. On WM_DESTROY it fires OnClose and clears handle_, ofn_ and the user data, so later queries fall back safely. Tests using FileDialogHook bypass all of this. They should check that Save As builds the picture save dialog with the right title, file name and filter index.